The PDF-fallback notice in the main window is hard-coded English: the one telling the user there is no default printer and the invoice went to a PDF file. Translation tools cannot pick it up, so a localized build still shows English. It should be translatable like other user-facing text.

Today TForm1::AnnounceFirstPdfFile builds its message with QStringLiteral, fills in the file path with arg(file), and passes the result through FromUnicode to Application->ShowInformation. A literal like that is invisible to lupdate and never looked up at run time, so no translation can ever reach it. The same problem runs through the command-line messages and the PDF destinations, which are being moved to translatable text in the same way. TForm1 is probably not a QObject I can call tr() on, so I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Unit1), which needs QCoreApplication. That gives one context name per source unit, and the string goes through Unit1Texts::tr.

The %1 placeholder stays inside the translatable text, so translators can move the path within the sentence. The FromUnicode conversion and the one-time guard on pdfFileAnnounced_ stay as they are. A test should check that without a loaded translator the message text, with the path filled in, is unchanged. It should also check that lupdate extracts the string under the Unit1 context.